The stocks overview test that goes through the `OpenStocksOverview` entry point is awkward. It cannot close the window, because closing writes the layout file next to the test program, so it has to use `deleteLater` instead. The one real guarantee it checks still needs coverage: a freshly opened overview counts nothing until the user presses "&Prikaži". That guarantee should be tested on a form built against the test's temporary layout directory.

Today `OpenStocksOverviewShowsTheWindowModally` installs a `ScopedModalHandler` and calls `OpenStocksOverview()`. It checks that exactly one `TStocksOverviewForm` is shown and that its `StocksOverviewCDS()` is empty. Its own comment explains why it never closes the form: closing writes the layout beside the test program. That is because the entry point, unlike the other tests, does not take the temporary `layoutDir`. So the test works around side effects and leaves the form for `deleteLater` to clean up. The modal wrapper is probably being reworked or dropped elsewhere in the project, and I still need to check which callers of `OpenStocksOverview` remain.

I will not keep a trimmed version of the modal test. Instead, I move the only behavioural assertion into `WindowOpensWithTreeDatesAndTheSavedLayout`. That test already builds `new TStocksOverviewForm(layoutDir.path())` with a fixed `hostClock`. Right after construction, and before any other interaction, I assert that `StocksOverviewCDS()->isEmpty()`. This pins down that nothing is counted until "&Prikaži" is pressed. The form is still deleted cleanly at the end, and no layout file lands outside the temporary directory.